The exact-chain trajectory (navro.trajectory with method="exact") returns recorded rows that hold no arrivals at all. The other recording methods carry per-node arrival counts laid out by a horizon. This makes exact results impossible to line up with theirs. The exact recording should report each node's expected arrivals per row, both external and routed in. Waits, which the chain cannot give, should be NaN in the same horizon layout.

Right now _StandardMultiserver_recordExact and its network twin take only chain, steps, every and start. The shared recordExact template builds Recording(nodes) with no row count and no arrival cells, so nothing about arrivals goes into the block. To match the layout the other recordings use, I add a `horizon` argument to both declarations. The Python entry _record_exact needs a fourth integer argument to carry it, and its help text needs updating. The recording is then sized with recordedRows(steps, every, start) and `horizon`, and I use its tail as a per-node scratch area of arrivalCells cells each.

The chain tracks distributions, not individual jobs, so it cannot give waits. I don't invent waits; they stay NaN. Only the arrival count cell gets filled: external means from meanArrivals (the sum of pmf times offset plus index), plus the expected routed-in mass. After each row the scratch area is cleared, and it is also cleared once before the first row, so that row 0 at start 0 shows zero arrivals. The comment should say all this. A test should check that every wait cell is NaN. It should also check that, for a single station, the arrivals added per step equal the arrival pmf's mean, and that row 0 carries none.